The torso simulator always presents healthy hardware. A robot developer cannot use it to see how their code behaves when the USB serial adapter is pulled out, when the CAN interface goes down or its adapter is unplugged, or when a neck motor's TIMEOUT register runs out because nothing was sent to it. They want to trigger these failures from the simulator's control commands. The failures should appear to the developer's process exactly as they would on a real machine: the same OS errors on open ports and sockets, and the motor falling into its communication-lost state. Recovery should work once the hardware comes back.

The end-to-end suite runs the controller against the simulator in its own process. The neck is reached through the preload library over a unix socket, and the servos through the simulator's pseudo-terminal. The simulator hands out a pty whose slave it holds open for its whole life, and the neck bus server forwards frames among its parties without any notion of the link's state. Nothing models a motor's TIMEOUT watch either. Every failure path in the client code therefore goes untested, because the simulator cannot produce one.

For the serial side, unplugging should close the whole terminal, master and slave both. A port the client already has open then behaves like a vanished tty: write gives EIO, poll reports POLLHUP, read returns 0. The link path has to disappear too, so that a fresh open fails with ENOENT. Plugging back in means making a new terminal in front of the same servo model, so register writes such as a return delay and the goal position survive. I split the pty creation out of `start` into a reusable `open_terminal` for this. The test drives the port with raw syscalls rather than through the controller, so it can check each errno. That is why it resets `controller_` first, and it opens a `--serial-link` path the test chooses.

For CAN, I need to tell down apart from unplugged, since real SocketCAN reports them differently. With the interface down, sends and recvs on an existing socket fail with ENETDOWN, and opening a new socket does too. Once it is up again, the same socket works. A recv already blocked when the link drops must return with the error rather than sit out its five-second timeout. So the server sends each connection a one-byte wake record, which makes the preload library look at the link state again. Pulling the adapter out is harsher: existing sockets get ENODEV for good, even after the adapter is plugged back in, and `if_nametoindex` fails with ENODEV. Only new sockets work after replug, so the test reconnects with `connect(false)` and checks that neck reads succeed. Bringing an unplugged interface up must fail with "error: the CAN interface is unplugged". Repeating any of these commands must be a harmless "ok". The link change happens on the serving thread, and `set_link` waits until it is applied so the test never races it.

The TIMEOUT watch belongs in the motor model. It restarts only on frames addressed to that motor. Once it runs out while the motor is enabled, the motor goes to COMMUNICATION_LOST (0x0D) and is disabled. Two things can detect this: a frame arriving late, or a ticker thread in the server that runs the watch even when the bus is silent. Without that ticker, a motor that hears nothing would never drop out. The end-to-end test writes register 9 of motor 1 to 20 × 50 µs = 1 ms over a raw socket and enables it. It then waits for the state report showing status=13 with enabled=0. After that it checks that "fault off" clears it, and that motor 2, whose TIMEOUT is 0, stays at status 0.

The unit test in the model pins the details. A disabled motor never drops out. Frames to another motor do not count as keeping it alive. The boundary is exact: status is still 1 one microsecond before the deadline and COMMUNICATION_LOST at it. The position freezes where the motor was at the deadline. Clearing works both through CLEAR_ERROR and through set_fault with nullopt.

For the tests to read naturally, I add small helpers. `answered` sends a status request and waits for feedback id 1. `os_error` and `error_of` compare error text against `CanError::backend(IoError::from_errno(...))`, so the assertions name errnos and not strings.